The single-instance guard only locks the user's runtime folder. A copy started as a service and another started from a login shell get different runtime folders, so both think they are first and run against the same data folder at the same time. Only one copy should ever work on a given data folder, whatever its runtime folder. A second start from another runtime folder should still hand its message to the running copy. If the data folder cannot hold a lock, for example because it is read-only, the program should still start but say so in the log.

Today tryBecomeFirst takes an exclusive flock on a lock file in folder_, the runtime folder. The hand-over path is that folder's socket, so everything is scoped to one runtime folder. That is the cause: a service and a shell do not share a runtime folder, so neither sees the other's lock. I will keep the runtime lock and take a second lock of the same name inside the data folder, set through a setter that runProgram calls before tryBecomeFirst.

Edge cases. If the data folder's lock is held elsewhere, this copy is not first after all. It must release the runtime lock it just took, or a later start from the same runtime folder would wrongly be refused. For the hand-over, the holder's socket is somewhere I cannot guess. So the holder writes its socket path into the data lock file once it listens, and handOverPath reads that first line when dataFolderHeld_ is set. It returns empty if nothing valid starting with '/' is there yet. If the data folder is the runtime folder, both opens hit the same inode, so I compare dev and inode and treat that case as already locked. Trailing slashes on the folder are trimmed when I build the path. If the open or the flock fails for any reason other than "held", I record the failure in dataLockProblem_ and still succeed, and runProgram logs a warning.

The test should check that a second guard with another runtime folder but the same data folder is refused, with the data lock's path in the error text. Its message should still reach the first guard. A third guard in that runtime folder should then succeed. A data folder that does not exist should start fine and report OpenLock.